The form's source file doesn't follow the project's formatting style. Short member functions sit on a single line, some lines run past the column limit, and long ternaries, constructor initialisers and argument lists wrap inconsistently. Running the formatter over the tree rewrites this file (and a few others), so every unrelated edit picks up formatting noise, and a formatting check would flag it. I want the file to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The file is TForm1's implementation: building the layout of drawn labels, pictures and gauges, the button click handlers, and the BoardView methods that move, show and colour panels, shapes and tiles. Nothing in it misbehaves. It has drifted from the style the rest of the project is being brought to. Many one-statement members are written on one line with braces, for example BitBtn2Click, CorrectClick, Op1Click, setPanelPos, panelVisible, bringShapeToFront, setVecesCaption and setGaugeProgress. A few lines, such as setVecesCaption, run past the column limit. Others wrap in a way the formatter doesn't produce.

The cause is simply that the formatter's rules aren't being applied consistently. The configuration does not allow short functions on a single line, and it breaks long expressions at different points than the hand-wrapped code does. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again, and the point is that a repeat run of the formatter changes nothing.

Concretely, every one-line member body becomes a braced block on its own lines. The ternary in fontOf breaks before the question mark and the colon. The game_ initialiser, with its two lambdas, is laid out the way the formatter wants it. The CaptionLabel, PictureBox and image assignments break after the equals sign. The period-label addDrawn call puts its brace initialiser on the continuation line. The accessible-name concatenation in createTile opens its argument list on a new line. None of these touch tokens, only whitespace and line breaks. That matters here because the lambdas capture this and forward to placement_, and the order of the initialisers (game_, placement_, report_, Image1) has to stay exactly as written.

The same pass probably has to reach the neighbouring files, or the tree still won't be clean. That includes the layout tables, whose long DrawnSpec entries get broken one field per line; the gauge constructor; and three test files with an over-long QFAIL line and hand-wrapped QCOMPARE and ternary lines. The Game changes that fold the repeated slot-aiming code into shared helpers are a separate cleanup and leave this file's interface alone. Here I only need TForm1's calls into game_ and placement_ to keep compiling as they are.

Edge cases are few, because formatting cannot alter semantics unless it splits a string literal or a macro badly. I'll check that the Spanish literals such as "Prácticas del Tabelora" and the QStringLiteral arguments stay intact and unsplit. I'll also check that no comment ends up reflowed into code.

For verification, the existing tests should pass unchanged: the HiDPI tile-face test, the strip-reload test and the element-order test. Those only get rewrapped, and their expected values, such as the symbol string, must stay byte-identical. The real guard is that the formatter is idempotent on the result, so a format check in the build reports no differences. A quick review that each hunk differs only in whitespace confirms there is no behavioural change to test for.